The names of the page views (bode, nyquist, nichols) are spelled out separately in many places. The export tool's --view parsing, its error messages and its help text each have their own copy. The Python binding has its own list too, and so do the app's View menu, the drawing code and the JSON axis output. Adding or renaming a view means finding and editing every one of those copies, and any copy that gets missed leaves the export command accepting, rejecting or documenting views differently from the rest of the program. The export tool should accept, report and document exactly the views the program knows, from one shared description of them.

Today ParseExportArgs handles --view with a chain of string comparisons against "bode", "nyquist" and "nichols". Both failure messages hardcode the phrase "bode, nyquist or nichols". ExportHelpText repeats the words twice, as "bode|nyquist|nichols": once in the usage synopsis and once in the option description. The Python ViewArgument has its own kViewNames, and the menu code in loop_part has its own ViewRow table. Each is a separate statement of which views exist, so they can drift.

The project is gaining a shared view table in analysis/view_rows.h, with kViewRows, ViewOfOptionWord and ViewOptionWords, so this file should lean on it. Parsing becomes a lookup that returns an optional ViewKind, and the error text and help text are built from the joined option words. The messages join with ", " and the help text joins with "|". I'll compute the help string once at the top of ExportHelpText, because it appears in two places. I could keep a local switch and just check it against the table, but then the parser and the help text still have to be edited by hand when a view is added. Reading the table makes the spelling and ordering come from one place.

The wording changes slightly. The old messages said "bode, nyquist or nichols", and joining with ", " probably gives "bode, nyquist, nichols" unless ViewOptionWords treats the last separator specially. That is worth a look, and any test that matched the exact old message will need updating. The help text has to keep its line breaks and indentation. The string concatenation now splits the literal across "+ views +", so I need to make sure the pieces still join into the same columns as before.

A test should check that each option word from kViewRows parses to its kind through --view, and that an unknown word fails with a message naming it in quotes. It should also check that a missing value fails, and that the help text contains "--view bode|nyquist|nichols" in both places, assuming the table keeps that order.